When the current entry in the not-yet-classified list is not selected and I classify into a category such as "giochi", nothing gets copied. Yet an empty "Start Menu/giochi" folder is still left behind. A classification that copies nothing should leave no new folder behind.

Today the classification test for a current entry that is not selected expects two things after ClassifySelected(tvn, kGiochi): that "Start Menu/giochi" exists, and that its copies are empty. That pins down the unwanted behaviour, because the destination folder gets created before anyone knows whether anything will be copied into it. The rest of the outcome is right and stays as it is: the notYet entries are unchanged as A through E, the selection moves to index 0, and the current index becomes 0.

I want the test to assert that the folder does not exist, with a short comment saying that nothing was copied. The classification code has to change to match. It either creates the folder only when a copy actually happens, or removes a folder it created that ended up empty. It must not remove a folder that was already there before, which needs a check in that code. A separate case, where at least one entry is copied, should still find the folder.